When the host asks for pixels on demand, a window records the areas its paints owe as rectangles. Past a fixed count, these collapse into one bounding box, so a long drag trail makes the window redraw far more than was owed. Lifting a card run also has to draw everything owed, wherever it lies. Owed pixels should be tracked exactly, and callers should be able to draw only the owed part inside a given area.

Today Owe adds each painted rectangle to m_owed through AddToRegion, which drops rectangles contained in others. Once m_owed holds more than kMaxOwedRects, it replaces the list with their union box. PaintOwedPixels swaps out the whole list and draws it. The box is the problem. A diagonal drag owes a thin trail, but the box covers everything between its ends, and drawing it is no longer exactly what each paint would have drawn. It also gives no way to draw just a part. I will keep m_owed as a per-pixel mask sized to the surface, a PixelMask: reset on Create and probably on resize in SendSize, marked per rectangle, and taken back as non-overlapping rectangles clipped to an area. A larger rectangle cap would only delay the blow-up, and an exact rectangle union is more code than a bitmap of the client area.

PaintOwedPixels gains an optional within rect. It falls back to ClientRect, returns early if nothing owed lies there, and clears m_owedErase only once the mask is empty, because pixels still owed keep the erase. AddToRegion then has only InvalidateRect as a caller, so I fold it in there. StartDrag can pass m_dragRect. A test should check that Take covers each marked pixel inside the area exactly once, leaves the rest marked, clips marks that run off the surface, and ends empty.